Select all always selects the boxes named Text1 and Text2, whatever page it runs on. That is wrong on pages whose selectable fields have other names, such as the home page's name and class and the year-end marks. Select all should take each page's own boxes. Also, how Yenile ends should be a property of the page's kind. Today each menu call site passes it, and Yeni answered No gets it by triggering the page's menu action.

Today Shell::selectAll loops over a fixed pair, Text1 and Text2. Each call to addSharedMenu passes a ResetEnding, and the subject page passes ShowThisPage. The Reset handler turns that into resetEveryPage(page or nullptr). When Yeni is answered No, newOperation finds the page's "mnuyenile" QAction and triggers it, so it picks up that choice indirectly. PageFields already describes, per page kind, what the shared operations touch. So I'll move both facts there: a selectAllBoxes list, and a resetEnding field that defaults to ShowThisPage. The shell then adds resetFrom(page), which looks up the ending and is used by both the menu item and the No answer.

For the subject page, sharedFields gains selectAllBoxes set to markBox(1) and markBox(2). The addSharedMenu call drops the ending argument and keeps only the GoHomeOrder. The term average, year-end, home and term menu pages each need their own lists, and year-end needs ShowNothing. Tests should pin down the following. Select all on a subject page selects the whole text of the first two mark boxes. Yenile on a subject page shows that page again. Yeni answered No on year-end shows no page.